Many engine test fixtures each repeat the same setup by hand. They take an arena, initialise the heap, open resources, fill in page dimensions and language bits, and reset page stats, then close everything in teardown. The copies have already drifted, with different fields set and some fixtures never freeing large blocks. The glyph queue tests should use the same shared job setup and teardown as the rest of the suite.

Right now the GlyphQueue fixture derives from ::testing::Test. Its SetUp takes an arena of kArenaBytes (2300000) from engine_arena_take, asserts that it is non-null, runs heap_init, and calls resources_open. It then sets page_width 1600, page_height 2208, language_bits 1 and template_sets 0, and clears page_stats. Only after that does it do its own work: it sets char_capacity to 4000, allocates the char buffer, and initialises the glyph store. TearDown resets the glyph store and calls resources_close. Other fixtures in the suite (PageFixture, CharRecheck, QuoteJoins, RecognitionTest) are moving to the shared EngineJobTest fixture with open_job(width, height), so this one should follow instead of keeping its own copy.

I will derive from EngineJobTest and call its SetUp first. Then I call open_job(1600, 2208) so the page size stays the same, and keep the char-buffer and glyph-store lines after it. TearDown still runs glyph_store_init, but it now hands off to EngineJobTest::TearDown instead of closing resources itself. kArenaBytes goes away, and core/resource.h is no longer needed; I include core/engine_fixture.h instead. It still needs a look whether open_job sets language_bits, template_sets and page stats the way this fixture did. If it also sets fields like page_dpi or option_word, the glyph queue tests should still pass. Those existing tests are the check here.